Two test files each carry their own copy of the same helper. It builds a tiny little-endian one-page TIFF of width × 2 pixels whose directory can link to a next directory. The stored-picture tests call this copy TiffPage, and the TIFF reader tests call theirs OnePageTiff. The copies are byte-for-byte identical and must be edited together if the fixture ever changes. I want one shared builder in the common test image helpers that both suites use, so the fixture lives in one place and cannot drift.

Right now the stored-picture test file defines TiffPage(width, next) just before the TIFF storage test. The TIFF reader tests define OnePageTiff(width, nextDirectory) with the same body. Both write the same little-endian header and a four-entry directory covering width, height 2, strip offset 62 and strip byte count 2, then the next-directory link, then two pixel bytes, 0x00 and 0xFF. The code is duplicated by copy. Nothing in either file needs its own variant.

The test image helper library already builds PNG, GIF and PSD fixtures in pictrove::test, so I'll move the TIFF builder there under the reader's name, OnePageTiff, and declare it in the header with a short comment on what the file holds. That naming keeps the reader tests' calls mostly intact, since they only gain a test:: qualifier. In the stored-picture file I'll include TestImageFiles.h, delete TiffPage, and point its three call sites at test::OnePageTiff. The two-page case still appends the second page's bytes from offset 8 onward and links the first directory to 64. I chose the shared-helper route over keeping one file's copy and having the other include that test file, because test sources shouldn't depend on each other. When I put the declaration in the header I need to check it doesn't split the existing MakePng comment from MakePng.

I'm not adding new tests. The check is that both suites pass unchanged. The reader's self-loop case (next = 8) still lists one page with rows 0 and 255, the 0x7FFFFFFF width is still not readable, and the single-page file is still stored as whole TIFF while the two-page file stores nothing. If any expectation changes, the bytes changed in the move.